The terminal UI redraws the whole frame on every turn of its loop, even when a turn is only a tick or a health result that repeats what a row already shows. That wastes work and terminal writes while the UI sits idle. A frame should be drawn only when the state may look different, the window was resized, or something on screen is animating.

Right now run_tui_loop calls hooks.draw on every turn. Nothing tells it whether the turn changed anything: expire_status and dispatch_tui_event both return void, so a bare tick leads to a full draw. I want the loop to pass a `changed` flag to the draw hook. expire_status returns true when it removed the status. dispatch_tui_event returns false for a tick, and for a task result that result_changes_screen says makes no difference (a health word the row already shows, or a worker no longer listed). Keys, the end of input and every other result return true.

Deciding from the loop state alone is not enough, because the window size and animated widgets live in the terminal. So the draw hook gets a plain bool and hands it to Terminal::draw_if_changed. That function still draws when the size changed, when the last frame was marked animated, when the last write failed, and once more after any changed frame, so widgets that settle over two frames come out right. The test hooks need the new signature. A loop test should fix the exact sequence of `changed` values: a lone tick, a list load, a repeated and a new health word, a health word for an unknown worker, a key, and a status expiring.